In the save-preset dialog, pressing Escape does not reliably close the call-out box. The name editor keeps the key, and when a category is being typed into the combo box, that box's editor uses Escape to cancel the typing instead. Escape should close the box from any field, because that is what users expect.

The name editors are prepared in one place, so listening for Escape there is easy: a shared key listener that hears the key before the editor does and dismisses the call-out box. That listener holds no state, so a single static instance can serve every field of every dialog and outlive them all. The combo box is the awkward field. Its editable label creates a text editor only when editing starts, and the box itself recreates that label on a look-and-feel change and on each edit. A listener attached once to the category editor would therefore be lost.

So I'll keep a small watch member in SavePresetDialog. It listens for componentChildrenChanged on categoryBox and sets each child label's onEditorShow so that the new editor gets the same key listener. The watch runs once at construction and removes itself in its destructor. The test should open the dialog three ways, focused on the name field, the typed category and the folder name, and check that one Escape sent through the window's peer closes the box holding that field.